The simulated switch can pose as a Catalyst 2960 only on the LAN Base image. Some sites run 2960s on the LAN Lite image, and that image has no RSPAN. Tools that read "show version" to decide what a switch supports cannot be tested against that case. I want a LAN Lite 2960 variant whose "show version" reads like a real one: the LAN Lite image name in the banner and in the switch table, the matching flash image file, and the WS-C2960-48TC-S model wherever the model appears. Every other line should stay exactly as on the LAN Base 2960.

Catalyst2960 builds the whole "show version" text as one concatenated string. The model WS-C2960-48TT-L and the image name C2960-LANBASEK9-M are written into it as literals. So is the file name c2960-lanbasek9-mz. The model appears in three places: the processor line, "Model number", and the switch table row. The image name appears twice, in the banner and in the last column of that table. The only parts taken from the device are the hostname and the port count from device.interfaces.size(). There is nothing to branch on, so a LAN Lite device would still claim to be LAN Base.

My plan is to check device.platform against a new Platform::Catalyst2960LanLite value at the top of the function. From that I pick three strings: the image name, the file stem, and the model. I splice those into the existing literals in place of the hardcoded values. I prefer this to a second near-copy of the function because the two listings differ only in those values. Keeping one body means the crypto notice, the revision lines and the serial numbers cannot drift apart between variants. The version string 15.0(2)SE11 stays shared, as does the .150-2.SE11.bin suffix.

The switch table row is the one place where layout matters. Today the model literal is followed by four spaces, which puts the SW Version column where it is. Both models are 15 characters long. So I pad the model with PadRight to 19 to keep the column fixed. The port count keeps its PadRight of 6, and the version keeps its trailing spaces before the image name. The LAN Base row must come out byte-identical to today's. I'm also replacing the include of simulated_switch.h with device_data.h, since this renderer only needs the device types.

Other code has to change as well. Platform needs the new enumerator. Command-line parsing and help need a "2960-lanlite" choice. The startup banner should name "2960 (LAN Lite)". There probably needs to be an options helper that builds the LAN Lite device. The RSPAN paths still need a look, to make sure LAN Lite really refuses remote-span configuration. The test should pin the LAN Lite banner with C2960-LANLITEK9-M, the "Model number" line with WS-C2960-48TC-S, and the table row "*    1 50    WS-C2960-48TC-S    15.0(2)SE11           C2960-LANLITEK9-M". That row checks the padding exactly. The existing LAN Base case should keep passing unchanged, which shows the default output did not move.